The rule for how much loss may still be bridged (never more than one loss can last, nor more than the loss allowance beyond what survived, and never below zero) is written out separately for picture placement, video padding and audio frames. The copies can drift apart. I want one definition that all three use and that gives exactly today's results, so that video and audio keep judging loss the same way.

In placeGroups I turn kLongestLossTicks and kLossAllowanceTicks into picture slots up front. Then, for each group, I work out the allowed loss as max(min(longestLoss, allowance + placed - bridged), 0). The jump test checks base - expected against that allowed value, and expected - base against longestLoss. VideoRescuer::padding and AudioRescuer::allowedLoss repeat the same arithmetic in their own ways, the audio one in unsigned math with a guard against underflow. I'll move the rule next to the tick constants in a small struct that holds the longest loss and the allowance in the stream's own unit. Its allowed(survived, bridged) method returns the remainder clamped to between 0 and longest. I prefer this to a free function taking four numbers, because the backward-jump test here still needs the longest bound on its own, and bound.longest gives it directly.

The other callers change with this file. For the trailing pad, padding's old "allowed - *lead" becomes bound.allowed(placed, free + *lead). That comes to the same value, because lead was already clamped into the allowed range. Audio casts to int64 and back, which is probably fine for frame counts. A test should check the new rule against the old expressions in each case: the remainder negative, zero, between 0 and longest, exactly longest, and above it. It should also cover a trailing pad after the lead has used part of the allowance.